Our windows can't yet do several things the ported dialogs need. A control that sits inside a group box or a page of a page panel can only be placed on the window's content, so it neither moves with its container nor follows its edge locks. Escape never presses a Cancel button. A window can't take files dragged onto it, and there's no way to show a window as a sheet hanging over another one.

Each of these should work the way the original dialogs behave, so the ported screens can be built without workarounds.

Today `place` always reparents the control to `content_` and treats the rectangle as content coordinates. `applyLocks` then recomputes each geometry from the designed rectangle and the change in content size. `keyPressEvent` clicks `defaultButton_` for Return (13) or Enter (3) when that button is visible and enabled. Otherwise it swallows Escape, Return and Enter. There is no drop handling and no sheet presentation.

For containers I'll give `place` an optional container argument, defaulting to null so existing callers don't change. Designed rectangles stay in window coordinates, because that is how the layouts are written. I'll store the container in `Placement` as a `QPointer`, so a destroyed container can't leave a dangling pointer. `applyLocks` maps the container's origin to `content_` and subtracts it. The alternative is to have callers convert to container-local coordinates by hand. That would break as soon as the container itself moves under a lock. My approach depends on order: a container has to be placed before its children, so it is already positioned when they are laid out. I'll note that in a comment.

Placing a control into a window that is already shown would leave the control hidden. So `place` will show it, unless it was explicitly hidden, which I detect with `isHidden` plus `WA_WState_ExplicitShowHide`.

For keys, I'll move the choice into a `buttonForKey` helper. Escape never goes to the default button. Return and Enter still prefer it, then fall back to any `PushButton` under `content_` whose `takesKey` accepts the key. Those three keys are still consumed even when no button matches. That needs a look in `Buttons.h` to confirm `takesKey`.

Drops go through a lazily created `FileDrops` object that forwards its paths to a new virtual `Event_DropObject`. For the sheet, `ShowWithin` reparents to the owner's top-level window with `Qt::Sheet` and window modality. It centres the window horizontally at the top of the owner's frame, then shows it.

Tests should pin down the following:
- A control in a group box keeps its window-coordinate place when the group box moves under a lock.
- Escape clicks the cancel button but never the default button.
- Return still prefers the default button.
- A dropped file reaches `Event_DropObject`.
- A sheet is window-modal and its parent is the owner's window.